The command handlers all take the whole Station, even though each one touches only a few parts of it. READ_DATA needs the clock, the channel list and a way to reply. SET_VALUE needs the same, but it changes a channel value. Because every handler sees everything, it is hard to tell from a signature what a command reads or changes, and testing a handler means building a full station. Each handler should take only the parts of the station it actually uses. Behaviour and reply text must stay exactly as they are today.

Today handle_read_data and handle_set_value take a Station&. They read the time through st.now() and reach the channels as std::as_const(st.channels). SET_VALUE calls st.set_value_by_hand. Replies go through send_reply(st, ...), and all send_reply does is forward to st.realtime().send. So each handler needs three things: something that tells the time, the channel table, and the realtime object that carries replies. READ_DATA only reads the table. SET_VALUE writes to it.

I am making the parameters say exactly that. READ_DATA gets a const Clock&, a const ChannelTable& and a Realtime&. SET_VALUE gets a mutable ChannelTable&. send_reply will take the Realtime& directly. The header comment should note why the reply goes through Realtime and not straight to the connection: Realtime ends a connection's realtime subscriptions when a send to it fails. This file then includes the channel table header instead of the station header. One option would be a bundle struct for each handler, like the ConfigParts now used for the config commands. For handlers with two or three dependencies that is overkill, so I pass plain references. The dispatch table in the dispatcher builds the arguments: st.clock(), std::as_const(st).channel_table(), st.realtime().

The thread_local ReadDataLines memo does not change. It is still keyed by the stamp and the two request items, and now it reads table.channels(). The EVENT line for SET_VALUE, including its doubled space before "IS", must stay byte-for-byte the same. A test should run READ_DATA and SET_VALUE against a standalone fixed clock, a ChannelTable and a Realtime, with no Station at all. It should check the reply lines, and check that the value written by hand lands in the table.